The registry tests build every registered editor window twice: once to check that each entry creates the window it is named for, and again, in a separate test, to check that every binding names a parameter whose width fits it. With many windows in the registry this doubles the cost and splits one walk over the registry across two tests. I want one pass that creates each editor once and checks both things on it. I also want the one-instance-per-window test tightened so that it reads around one window name and checks only what the behaviour needs.

Right now the registry test file has three tests. `EveryEntryCreatesItsWindowOnce` walks `editorEntries()`, builds each editor with `createEditor(entry.formName, ctx)`, checks that it is not null and that `formName()` matches, and checks that exactly one form is registered while it lives. After the loop it checks that the form list is empty and that an unknown name gives null. `EveryBindingNamesAParameterOfItsWidth` walks the same entries again, builds each editor a second time through `entry.create(ctx, nullptr)`, and checks every `bindingInfo()` record against the width of its parameter. `OneInstancePerWindowUntilItCloses` exercises `EditorInstances`.

The two loops do the same expensive thing: they construct every window in the registry. The binding check needs no special way of building the editor. The editor that `createEditor` returns, and that the first test already holds in a `unique_ptr`, has the same `bindingInfo()`. So I fold the binding loop into the first test's loop body, right after the `formName` check, and rename the test to say that it covers both. The trailing checks, that the form list is empty once every editor has been destroyed and that `FrmNotThere` yields null, move to after the merged loop. The merged test still ends by proving that nothing leaks and that unknown names are refused.

I keep the `createEditor` route rather than switching the merged loop to `entry.create`. The point of the first test is that the registry lookup by name works for every entry. If I created editors straight from the entry, I would lose that check, while the binding check gains nothing from it. I drop the per-entry check that the form list holds exactly one form. The empty-list check after the loop still covers leaks, and the window's own creation and naming are checked through `formName()`.

For the instance test, I pull `FrmItemNumber` into a local `name` so the test reads around one window. I also trim two assertions that add little. One is the `find` right after the second `open`: returning `first` from `open` already shows that the instance is tracked. The other is the `created` flag after opening an unknown window, where the null result is what matters. The rest stays as it is. First open creates, second open returns the same pointer without creating, an unknown name gives null. After `first->close()`, `find` gives null and a new open creates a fresh, unclosed editor. Deleting that editor also clears it from `find`. Flushing deferred deletes then leaves no forms.

One edge case is deferred deletion. The closed first instance only goes away when posted `DeferredDelete` events are delivered, so the final empty-forms check has to stay after `sendPostedEvents`. In the merged registry test each editor is a `unique_ptr` destroyed at the end of its iteration. The empty check after the loop therefore holds without flushing events, as it did before.

What the tests pin down is this. Every registered name builds through `createEditor` into a window reporting that name. Every binding on it refers to a parameter of a compatible width, and the failure message names the form, the control and its index. Nothing is left registered afterwards. The instance cache gives one live editor per window until it closes. Nothing else in this file needs changing. The shared test support is being reshaped alongside, and these tests only use `ctx`, `forms` and the registry calls, which I still need to confirm against it.